The music layer reads MP3, OGG Vorbis, FLAC and WAV, but it refuses OGG Opus files with "is OGG Opus, which is not read yet". It should play OGG Opus at 48 kHz, mono or stereo, with pre-skip and end trimmed as opusdec does. Opus is a common modern format, and users should not have to convert it first. The refusal for unreadable data should name every format that is read. A damaged Opus file should be refused with a clear one-line reason, as other formats are.

Today the example test for opening bad music pins, among its cases, two behaviours that matter here. Data the layer does not recognise gets "is not a sound file the music layer reads (MP3, OGG Vorbis or WAV)". That list has fallen behind, because FLAC is already read: the test already has a flac-named-ogg case refused over STREAMINFO's total samples, and the header already lists FLAC. A file holding only an Opus identification page gets "is OGG Opus, which is not read yet". The Opus fixture is built with first_ogg_page around an OpusHead packet (version 1, stereo, pre-skip 312, 48000 Hz) and nothing after it.

Once Opus decodes, that same fixture is no longer a refusal of the format. It is a file cut off after its first page, so the OpusTags header never arrives. The right line is then "is cut off in its Opus headers", which parallels the Vorbis case "is cut off in its Vorbis headers". I'd rather keep the fixture and rename the case to opus_cut_in_its_headers than drop it. That way it pins how a truncated Opus header is reported. I'll update the comment to say the page stands alone. For the unknown-data message, the text should come from one shared list of formats, in the order MP3, OGG Vorbis, OGG Opus, FLAC or WAV. That keeps the music layer's refusal, the example program's expected stderr and the docs in step.

The same wording has to be updated in the example test for "first", in the program's comments and usage text, and in the header comment for music_format. Elsewhere, the bit-exact tests against opusdec and the controls tests need Opus cases. The bad-file list needs a new Opus refusal, a 3-channel file, to stand in for the old "Opus" one.